When a game-records file has a control character such as a NUL byte inside a field, the error talks about that field instead, e.g. "week "1\x00x" is not 0..99". The season-replay path already reports "a control character (\x00) in the text". Game-records loading should report control characters the same way, so users get one clear, consistent diagnosis of the real problem.

Today the game-records reader treats a stray NUL as part of the week value. The record "1\0x" fails the week range check, and the detail names the week. Season replay, by contrast, refuses the line first with "line 140: a control character (\x00) in the text". I want the game-records path to scan each line for control characters before it interprets any column. Then the failure for that case reads "line 2: a control character (\x00) in the text". I prefer this to special-casing the week parser because a NUL could sit in any column. One shared up-front check covers them all and matches the wording season replay already uses.

Whatever input limits the shared check brings probably also apply to season replay, so I need to look at its long-line test. It feeds a 100000-character team name and expects the truncated "AAAAAAAA...: AAAA" message. That test is meant to pin the name truncation, not a length refusal, so I shorten the name to 60000 characters to keep it on that path. The GameRecords test then pins the new control-character message, with the line number.